The test building has an open doorway in its inner ground-floor wall but no door objects. That leaves nothing to exercise door handling. Give it a closed door with a German name in that doorway, and a wardrobe door against an outer wall that leads nowhere, so tests cover both cases.

The test building's constants describe the inner wall at INNER_WALL_Z with a doorway starting at DOOR_X0, DOOR_WIDTH wide and DOOR_HEIGHT tall, but nothing stands in that gap. Door recognition, door-leaf triangles and how far the visitor can reach all go untested on this fixture. I'm adding a name and leaf thickness for the inner door. The name is non-ASCII ("Innentür") so that name handling beyond ASCII is exercised too. I'm also adding a wardrobe door ("Schranktür") with its own z position and width. It sits just inside the wall at x = 12 and should stay shut because nothing lies behind it.

The builder places both as ordinary "stair"-material boxes. The doorway leaf is centred on the wall plane, so its box runs from minus half to plus half the thickness. The reader tests' measure has to count triangles in door leaves as well. The data-check expectations change to 11 meshes and 134 triangles, list exactly one door, 'Innentür', and check how much of the upper storey is reached. Tests should also confirm the start point still avoids blocked spots.